Exporting query results that contain CLOB columns to CSV does not reliably produce the full text. Long notes, larger than a single read and containing line breaks, embedded double quotes and non-ASCII characters, need to come out complete and correctly quoted, with NULL CLOBs left as empty fields. Without that, an export silently loses or corrupts data users depend on.

The export path writes each grid cell into the CSV file. For a CLOB column the grid cell probably holds a LOB locator, or only a preview, rather than the whole value. I expect the export to write at most whatever a single read returns, or the display text, so a long note comes out cut short. The fix is to read each CLOB through its locator in a loop until the whole value is consumed, and only then apply the usual CSV quoting. Reusing the grid's display text is not enough, because it is probably capped. A NULL CLOB has no locator to read, so it has to give an empty field and must not be treated as an error. The bytes need to stay UTF-8 across chunk boundaries so multi-byte characters are not split. I still need to check how the other exporters handle LOB cells.

The test builds a CLOB of 2000 lines, each with a number, a quoted word, an é and a newline. That should be well past one chunk. A second row holds NULL. The test exports all rows as a comma-separated CSV and checks the "2 Row(s) Exported" message. It then compares the whole file exactly: the CLOB field is wrapped in quotes, every embedded quote is doubled, the newlines are kept, and the NULL row ends as "2," with nothing after the comma.